When a kelvora-cli run is killed, its private workspace folder stays in the temporary folder for good, and these pile up. The next run should recognise and remove the folders of runs that have ended, and never touch any other folder, including those of runs still going.

Today RunWorkspace makes its folder from the pattern "kelvora-cli-XXXXXX" in the temp directory and removes it on every normal way out. A killed process never reaches that cleanup, and nothing in the name tells a later run whose folder it is. Removing folders by age alone would wrongly delete the folder of a long run. So I put the process id in the name ("kelvora-cli-PID-XXXXXX") and hold the workspace lock for the whole run. At startup, a folder counts as stale only if all of these hold: it is named that way, it is a real directory owned by this user (checked with lstat), its lock file exists, nobody holds that lock, and its process is gone. Checking the lock as well as the pid covers pid reuse.

Folders in the older name format carry no pid. For those I fall back on the lock file being over a minute old, since a run takes its lock at once. Folders with any other name, or with no lock file, stay.

Separately, the output-folder creation is written inline in the GIF import. I am moving it into a shared CreateOutputFolder that keeps the same WriteError message, so export can probably use it too.

Tests should pin down four cases: an unlocked folder from a dead pid is removed; a live run's folder is kept; an unrelated name is kept; an old-format folder with a fresh lock is kept.